The word "kind" means two things in the simulator: the data type of a column (`Kind`, `ColumnInfo::kind`) and which table an entry belongs to (`TableKind`). Readers mix them up. Give each concept its own distinct name so parsing and generation code reads unambiguously.

Right now `ColumnInfo` has a `kind` field of type `Kind` that says how a field is encoded: String, Mac, IpAddress, Integer or Counter32. Meanwhile `parse_entry`, `find_column`, `kind_info` and `make_generated_table` take an `int kind` that indexes the `TableKind` enum. So in `parse_entry`, `kind` (the table) and `col->kind` (the value's encoding) sit side by side and mean different things. The plan is to rename the column encoding to `ValueType`/`type`. The table enum becomes `EntryKind`, with `EntryKindCount` as its count. That keeps the many `kind` parameters, `KindInfo` and `kind_info` correct without touching them.

This is a pure rename, so behaviour stays the same. Every use has to move together: the `QV_SIM_COLUMN` macro's `Kind::kind` expansion, the `set_column` switch, the Counter32 check for rates, the `kinds[]` array size, the `still` switch, and the loops in `parse_description` and `load_generated`. Other uses may exist, so the build is the real check. A test only needs to confirm that existing description parsing and generation still compile and pass.